The undo queue and saved-game loading are not yet usable from the rest of the program. The queue can only be cleared: snapshots cannot be written before an action or restored afterwards. Two copies of the program running at once would also share one undo folder. There is no way yet to open a saved or automatic save either. Tests cannot point the data folder somewhere harmless.

Today this header exposes the application-data folder, the undo and autosave folders, clearUndoQueue, lastActionUndoable and autoSaveFilesExist. Nothing writes a snapshot, takes one back, or loads a saved game. Every run uses the same "Undo Data" folder, so a second instance clearing its queue would delete the first one's snapshots. I give each run a subfolder named by its process ID. Since nothing cleans up such folders, I need removeUndoFolder to delete it when the program ends. I also add setApplicationDataFolder, where an empty string restores the default, so tests can run against a temporary folder and not the user's real data.

I declare makeUndoable and undoLastAction returning bool. A failed snapshot write tells the player and lets the action go ahead. A failed undo leaves the game unchanged. In a network game, undo sends the snapshot's bytes to the others. getFileToOpen and loadSavedGame wrap the UI's open dialog, starting in the autosave folder when asked. They offer to save a changed game first, and a cancel or unreadable file leaves the game as it was. The undo and load paths probably rest on GameInstance::restore and takeOver. Tests should pin down the per-PID path under an overridden folder, that the folder is removed, that undo with no snapshot returns false and changes nothing, and that a damaged file leaves the game untouched.